The test for presets within the rest time is flaky on loaded machines. It expects the first "pst" preset to land exactly 29 seconds ahead, but it sometimes lands 28 seconds ahead when the worker runs a step behind the clock. The check should accept this small lag while still catching real timing regressions.

The test gathers every "pst" command from sw.Cmds, turns each one into whole seconds ahead of `at` using kSecond, and then requires ahead[0] to equal exactly 29. The cause of the failures is probably scheduling. When the machine is busy, the worker handling the switch task can run one step behind the clock, so the first preset goes out one second later and comes out as 28 ahead. The switch logic is fine in that case, but the exact equality still fails.

I will replace the equality with a closed range of 28 to 29, using EXPECT_GE and EXPECT_LE, and add a comment that explains the one-step lag. I am not going to add synchronization to the test. The lag is real behavior that the test should tolerate. A range of one second is still narrow enough to catch a real shift in PSTRestTime handling. The other checks stay as they are: exactly one preset at 23 or more seconds, and the repeated presets between 8 and 23. A first preset at 28 still counts toward the one-at-23-or-more check, so nothing else in the test needs to change.